Reading a 32-bit parameter from the controller is currently done by a small private helper, and that same helper is copied into at least three source files. The device-exchange module also keeps its own private info-query routine, and the system-info code carries a second copy of it. These copies can drift apart silently: a fix to byte order or to error clearing in one place would not reach the others. I want one shared, declared way to read a 32-bit parameter and one shared way to fetch a whole info reply frame. Every caller should use them, and behaviour should not change.

Today the system-info file has two helpers in its anonymous namespace. `query` clears the error record, builds a `req_info` frame with `count_info`, writes the index at `info_index_offset`, and calls `dev_transact` into the caller's `device_frame`. `read_u32` reads four bytes through `dev_read_param` and assembles them little-endian by hand. The configuration-reading file and the send-configuration file each define their own identical `read_u32`. The device-exchange module has its own `query` in an anonymous namespace with exactly the same body as the one here. It uses that `query` for `dev_query_info`, `dev_query_info_14`, `dev_query_info_19`, `dev_query_info_typed` and `dev_query_info_1b`.

The duplication exists because neither operation was part of the exchange header's public surface. Each consumer needed "give me the full frame" or "give me a u32 parameter", so each wrote its own version. The fix is to promote them. The exchange module gets `dev_read_param_u32`, which uses `le::u32` from the byte-record header instead of manual shifts. It also gets `dev_query_info_frame`, which replaces its private `query`, with a declaration in the header. The header then needs to include `device_frame.h`, because the new declaration takes a `device_frame&`.

I considered routing the system-info reads through the existing `dev_query_info`. That function copies only the 59-byte block starting at `data_offset`. The system-info code indexes the reply directly: `r[5]`, `r[6]`, `r.u16(5)`, `r.u32(19)`, `r.data_count()`, and a memcpy from `info_data_offset`. Rewriting all those offsets against a shifted buffer is risky for no gain. Exposing the full-frame query keeps every offset exactly as it is.

Behaviour has to stay identical. The shared frame query still clears `err` first, which matters: `dev_read_system_info` reuses one `error_record e` across several calls, and callers test `failed()`. The u32 helper must leave `value` untouched on failure, as the old copies did. Callers such as `read_device_variant` rely on their own defaults of 0 and then return 0x10. `refresh_device_info` keeps its patch that rewrites a low byte of 0x29 to 0x2B. `read_setup_values` keeps calling `show_error_record` when positions 28 to 33 of `parameter_number_table` fail. I need to confirm that `le::u32` reads byte 0 as the least significant byte, the same as the hand-written shifts.

Elsewhere, the three local `read_u32` definitions go away, and their callers switch to the shared function. The other files still include the exchange header, so the name resolves. I'll also add an inline `dev_param_refused` next to the u32 reader. It deliberately differs from the config file's local `refused`: it accepts only device-type errors with code 6 or 7, while the local one also accepts host-type errors. Because of that, the local `refused` stays and is not swapped for the new one here. Switching it would change behaviour and needs a separate look. In the send-configuration file, `g_host_context` becomes a call, `g_host_context()`. I should check that this matches how it is declared now.

A test should pin down two things for the shared u32 reader. First, it must return the little-endian value on success. Second, on an error from `dev_read_param` it must return false and leave the output unchanged. The simulator's SDO fault modes (wrong index, confirm one) look useful for driving this. For the frame query, a test should check that a stale error record is cleared before a transaction. It should also check that `dev_read_system_info` still fills firmware, loader, info word and extended fields from the same offsets against the simulator.